The diagnostic panel shows passwords in clear text: a line like "login=kassa1.demo&password=demo&pwdDiscount=9999" appears as is. Reply previews and the log file each mask secrets by their own rules. Password-like fields should be hidden the same way wherever log text goes.

Right now log_safe_reply has its own case-insensitive pattern. It catches quoted or bare names containing "pass" or "pwd", then ":" or "=", then a quoted or bare value, and it replaces the value with a quoted "***". log_file_text uses a narrower pattern with different name and value rules. diagnostic_log::write adds the raw text to the panel, so the panel shows passwords. Three paths have three behaviours.

I'll move the broader pattern into one shared mask_named_secrets and declare it in the header. It will stop bare values at a single quote too, and replace with a bare ***. log_safe_reply, log_file_text and the panel line all call it. log_file_text still masks hash-length hex runs on its own. log_safe_reply's output changes from "***" in quotes to a bare ***, so any test expecting the quoted form needs a look. Also check that the raw text write() passes to log_file() still gets masked on its way to the file, probably through log_file_text. The panel test should expect password=*** and pwdDiscount=***.